Plug-ins that call the files services' seek entries or implement a file adapter's FSeek have no published names for the seek modes. The player's numbering differs from SEEK_SET and its kin: 0 seeks from the current position, 1 from the beginning, 2 from the end. A plug-in guessing the C values seeks wrong. The plug-in interface should publish these modes by name as the single definition the runtime also uses.

Today this runtime header keeps its own anonymous enum, with VL_SEEK_CURRENT as 0, VL_SEEK_BEGIN as 1 and VL_SEEK_END as 2. Plug-ins only see the ABI header, so they cannot name the modes. The ABI header is to carry them now, with a note that they belong to files slots 2 and 25 and to FSeek. If both headers declared the same enumerators, any unit that includes both would fail on redefinition. So this header drops its enum, includes "abi/plugin_abi.h", and keeps a comment pointing there. I considered keeping a private copy with static checks, but the names would still clash, so one definition is the only option.

The values must stay exactly 0, 1 and 2, because existing callers pass raw numbers. Pulling the whole plug-in ABI header into a runtime header probably causes no include cycle, but that still needs a look. The service table test should stop passing a bare 1 and use the names. It should pin every mode on a six-byte "hello!" stream. Each seek returns the old position: from the beginning, relative to the current position, and a negative offset from the end, with each followed by reading the expected byte.